The commit step decides how to show progress from a bare true/false flag. Every caller except commit mode passes false, and commit mode writes its progress straight to stdout with C stdio while the other modes write through the repository's output stream. So the progress spinner cannot be pointed at a chosen stream, and tests and other callers carry a meaningless argument. I want commit progress to go to the same output the rest of the run uses. Callers that want no progress should be able to say nothing at all, and tests should read without the stray flag.

Right now commitManifest(m, showProgress) passes its bool down through moveIntoPlace into copyFile. The flag only matters when rename fails with EXDEV and the file has to be copied across file systems. In runCommitMode, "finishing install... " goes out with fputs and fflush on stdout, and the closing "\b \n" that wipes the spinner's last character does too. copyFile then turns the spinner wherever a bool-driven implementation decides to, which is probably stdout as well. Image mode still writes its error through std::cout, so commit mode is not the only place bypassing the repository's stream.

The root of the problem is that a bool can say whether to draw progress but not where. I'll replace it with a Spinner pointer and default it to nullptr in both commitManifest and copyFile. A null pointer means no progress. Commit mode builds a Spinner on *repo.out, passes its address, and writes the prefix and the wiping backspace on that same stream. For that, runCommitMode has to take the Repository, so its caller and the declaration in the modes header need updating as well. The header now includes txn/spinner.h, and the comment on commitManifest should say that a copy across file systems turns the spinner when one is given.

I could keep the bool and add a stream parameter beside it, but then there would be two arguments where one says everything, and it would be easy to pass a stream while forgetting to set the flag. A nullable pointer keeps the "nothing" case free of cost. It also lets cleanup mode, upgrade mode and image mode, which all passed false, simply drop the argument. I prefer the default to an overload because it keeps a single definition.

On edge cases: when there's no spinner, the copy path has to behave exactly as it did with false, writing nothing to stdout. Error reporting stays on stderr through perror with the "rename", "copy" and "unlink" prefixes, and the tests check those exact strings, so that part must not move. The spinner lives on the stack in runCommitMode and only has to outlast commitManifest. The "\b \n" is still written even when no copy happened, the same as today.

With this change, the manifest tests and the cross-device tests call commitManifest(m) and copyFile(src, dst) with no third argument. Their expectations stay as they are: stderr is empty on success, "copy: " plus strerror(ENOSPC) on a full disk, EISDIR, ENOENT and EINVAL for a directory, a missing file and a fifo, and nothing left in /flash. Those tests now pin down that the default leaves stderr clean. A test of commit mode could give the Repository a string stream as its output and check that it receives "finishing install... " and the trailing "\b \n", with nothing going to stdout.

While I'm in these areas, some fuzz harnesses ignore results from readDependencyList, readManifest and makeDirs. Those are probably [[nodiscard]], so I'll make the discards explicit with static_cast<void>. In the manifest fuzzer I'll add a note that whatever it reads is written back, so the build stays warning-free.